When a user opens a large report, nothing appears until every page has been laid out. Only then does page 1 show. The user has to wait through the whole layout before reading anything. The wanted behaviour is that page 1 appears as soon as it is laid out, while the rest keeps being laid out behind it. The page count should grow as pages finish, and the page commands should work among the pages already done. The user should be able to stop the layout and keep the pages begun. The final pages must be identical to a normal load.

Today LoadReport resets pageCount_ and opens the work and source files. For a report, it calls Paginate with LayoutInput(), which runs to the end. After that it sets currentPage_ to 1 when there are pages, shows that page and reports DocumentChange::Pages. Nothing is drawn while pagination runs. Paginate already accepts a pageDone callback on PaginationInput, and it reports each page only once all of that page's records, footer included, are in the work file. Returning false from that callback stops the layout and gives a Cancelled result. So the document only has to hook into it.

I only attach the hook when an owner has registered a listener and the source is a report. Text imports keep the old path. The hook sets pageCount_ to the pages done. On the first call it marks layoutRunning_, shows page 1 into the load's outcome and reports Pages. On later calls it reports a new, smaller change, PageCount, so the owner can update the counter without redrawing the page. Then it calls the listener and returns the negation of cancelLayout_. I reset cancelLayout_ before each such load so that a cancel from the last load does not stop the next one. I also reset currentPage_ to 0 when the old pages are dropped, so a stale page number cannot show through during the early phase.

After Paginate returns, I take layoutRunning_ and clear it with std::exchange. If page 1 was already shown, the user may have moved on. Jumping back to page 1 would be wrong, so I only report PageCount and return early, leaving the page on screen. The shared failure handling still runs before that point: a shortened document must not pass for the whole one. That covers a cancel too, and it is worth checking how the Cancelled status is treated there. Controls() passes layoutRunning_ through to ComputePageControls, so the status panel can show that the count is still growing. That helper needs the extra parameter.

Tests should check several things. The listener is called once for each completed page except the last. The first call carries Pages with page 1 drawn, and later calls carry PageCount. ShowPage beyond the done pages is refused without a notice. The final change is PageCount, the moved-to page is kept, and every page's drawing matches a load without a listener. Cancelling keeps the pages begun, and the next load lays out to the end again.